When a preview job throws on the worker thread, the preview should not break the program. It should stay usable and show one page titled "Preview" that reads "The preview failed: " followed by the exception's message. Invalidating the preview should run the job again and show the same failure text.

FilePreview runs a PreviewJob on a worker, and the job returns a vector of PreviewPage. Today nothing handles a job that throws instead of returning. The exception probably escapes the worker or the future that carries the result. That could end the program or leave Pending() true forever, so the widget never settles. I want the failure caught where the job runs and turned into a single page, so the existing display path shows it. That seems better than adding a separate error state or overlay. The tab title should stay "Preview", and the text should be "The preview failed: " plus what(). I still need to check how the completion handler collects the result and where the generation count goes up. A failed run has to count as a finished generation, and it has to clear Pending.

The test needs a source whose job always throws std::runtime_error("no room"). It waits for Pending to clear and then checks the one "Preview" title and the exact ShownText. Then it calls Invalidate, which runs the job on the worker again. It checks that Generations() is 2 and the text is the same, which shows the failure did not leave the preview stuck. I also need to decide what a throw that isn't a std::exception should show, perhaps a generic reason.